When receiving Ymodem-G, a streaming sender such as sb can close the line before its end-of-batch block is read. Files that arrived whole should then count as success whether the sender goes quiet or drops the line. Today a dropped line is treated as a failure.

Today only the receiver's handshake timeout handles a missing end-of-batch block. When streaming_ and batchFileEnded_ are set and handshakeTries_ has reached streamEndStarts, it counts the "No end of batch" error and finishes with firstFailure_. A sender that exits and flushes its pseudo-terminal more likely drops the line than leaves it quiet. In that case onLinkLost, and probably cancelRemote, take the ordinary failure path, so a batch whose files arrived whole is reported as failed.

I'll move the condition into one predicate, streamEndMayBeLost. It holds when we are not sending, are streaming, the last file has ended, and we are back in Handshake. The timeout, onLinkLost and cancelRemote can then share it instead of copying the expression. The timeout keeps its own tries check on top. A lost link or a cancel after a complete file finishes right away with firstFailure_. A file cut short never sets batchFileEnded_, so it still fails. The receiveScript helper needs a hang-up option, and the tests should cover a complete and a short file, each with the line quiet and with it dropped. An sb run against inetutils telnetd should also be added.